When a recovered recording is written past the page cache, every block of the original is first read into our own buffer and only then handed to the device. This happens even when the system already holds those bytes in memory, so a warm source costs an extra copy for no reason. The output should take the source's bytes straight from memory wherever the system holds them, and fall back to the buffer only where it does not. The file reader already knows how to ask which parts of a file are in memory. That knowledge should be shared rather than written twice.

The file window now does its own residency check in _inMemory. On first use it maps the whole file with PROT_NONE and MAP_SHARED. It then calls mincore over a page-aligned range that starts at pos rounded down to a page and ends at the smaller of _size and pos plus the larger of length and kWindow. It remembers the answer in _heldFrom and _heldTo so that later reads inside that span skip the call. _unmap undoes all of this on close and in the destructor. The recovery output's direct copy path needs the same question answered. It also needs a readable address for the held bytes so that it can give them to the device, while the window's mapping is never touched. I would rather move the mapping, the mincore call and the cached span into one small helper than copy them. The helper gets attach, held, address and detach.

In the window, I attach at open with the file handle and _size, detach in close, and have the destructor call close. _fill asks held(pos, sparse, kWindow), which keeps today's habit of asking about a window's worth at a time. The recovery copier asks held(at, length) with no window argument, which probably means a default. The header swaps the raw pointer, flags and page vector for the helper and drops <vector>. Because address() is read, the helper's mapping probably has to allow reads, and I need to check that the window's use still never touches it.

Edge cases: a zero-size file or a failed mmap must make held answer no, as it does now. Attaching at open rather than lazily means a reopen must start from a clean span, and detach has to reset it. In the recovery output I attach only once DIRECT is chosen and fstat on _in succeeds. I detach before _in is closed. The O_DIRECT alignment of a mapped address versus our buffer still needs a look, as does what happens if the source shrinks while it is mapped.

Tests should pin down three things. Sparse reads happen only when the pages are held. close() followed by open() on another file gives correct answers. A recovered file is byte-identical whether or not the source was cached.